Reading records that have blob fields, such as memos, costs a second trip to the file for each blob, even when the blob is empty. Most memos are empty, so record reads are slower than they need to be. Empty blobs should be recognised from the record data alone, without another file access.

Right now DecodeRecordInto handles blob fields differently from the rest. It only gives the stream the IO handle, the blob's offset (recordOffset plus the field offset), and the encrypt and compress flags, then moves on. So the stream has to go back to the file later just to read the blob descriptor, even when nothing is stored. The raw record bytes are already in memory and they hold the descriptor at raw + off. I can run DecodeBlobDescriptor on them right here. When StoredSize is zero, I mark the stream empty with SetEmptyBlob and it skips that second read. This is cheaper than adding a descriptor cache to the stream, because the data is already at hand.

I only treat the blob as empty when AllocSize is also non-negative. A negative AllocSize probably means some special or invalid state, and that case should keep the current lazy path. I still call SetBlobInfo first, so a write to a blob that started empty still knows where it lives. I need to check that SetEmptyBlob resets any state left over from a previous record, since the stream object is reused. Tests should cover three cases: an empty memo reads back as empty with no extra file access, a non-empty blob still reads correctly, and a descriptor with negative AllocSize still takes the lazy path.